A control's transition timer routine lives in a class slot like any method. Nothing stops callMethod from invoking it by slot number with the wrong calling convention and arguments, and every caller has to cast it to TIMERPROC by hand. It should be marked as a routine only the system calls, stored and fetched with its proper type.

Right now fillControlBaseSlots puts control::transitionTick into SlotTransitionTick as a plain Operation. The transition start code fetches it with getMethodAddress and reinterpret_casts it to TIMERPROC for SetTimer. That slot looks like any other method, so callMethod would happily run it with a handle and nine Words as arguments. A timer procedure expects HWND, UINT, UINT_PTR, DWORD in CALLBACK form. The host fade-in step and window procedure slots have the same problem, and those are being moved over too.

I'm using the typed system-slot helpers from the object model. A SystemSlot<TIMERPROC> constant for slot 37 goes next to the slot enum, storeSystemRoutine goes in the fill function, and systemRoutine goes at the SetTimer call. Storing a routine this way presumably sets the slot's bit in the header's systemSlots, and callMethod returns 0 for such a slot. An ObjectModel test covers this: systemRoutine hands back the exact function, and callMethod on that slot returns 0 without calling it.